The edge-case exchange tests for the proxy have grown slow and repetitive. The large-reply test moves 64 MiB, counts bytes instead of comparing them, and allows a generous queue bound. The unreachable-upstream, refused-request and unwritable-record cases are three tests that each check the proxy's own answer in a different, partial way. Each test also builds GET requests and probes for free ports by hand. I want these tests shorter and faster, checking every self-made answer the same complete way, and pinning down the relay's back-pressure more tightly, with no loss of coverage.

The large-reply test sends a 64 MiB body to a browser that pauses reading. It sets `countOnly` so the browser only counts bytes. It then checks the total count, that `readPauses()` is at least 1, and that `peakQueuedToBrowser()` stays within 8 times `CProxyConnection::RelayQueueBound`. It compares the record in 4 MiB slices against `FakeOrigin::pattern`. The size exists only to outrun the kernel's socket buffers, and those hold roughly 3 MiB here. At 16 MiB the relay still has to push back. A relay with no back-pressure would then queue several times the bound, so I can tighten that bound to 4 times `RelayQueueBound`. I can also compare the browser's bytes and the record directly against the full expected reply, which is header plus pattern. The waitFor on the fetcher's `readPaused()` already proves a pause happened, so the separate `readPauses()` check adds nothing. With less data, a 30 second wait for the close is enough.

Three tests each check that the proxy answers a request itself and closes: `UnreachableUpstreamIsAnsweredWithBadGateway`, `RefusedRequestsAreAnsweredAndNeverForwarded` and `UnwritableRequestRecordIsAnsweredWithServerError`. They check different things. The 502 test checks Content-Type and Content-Length but not `Connection: close`. The refusal test checks `Connection: close` but not the other two. The 500 test checks only the status line. I want them merged into one table with one set of assertions. The status line must match. The header block must contain `Content-Type: text/plain`, `Connection: close`, and a Content-Length equal to the body after the blank line. The origin must see no connection. Exactly one log line must carry the fitting marker: "Internal error", "Bad Gateway" followed by the host, or "Refused" followed by the code. I add a trailing space after the code in the refusal marker, so that 40 cannot match inside 400. The 500 row removes the requests folder before the browser connects. This stricter check may fail where the proxy's 500 or 502 answers lack one of these fields. The answer builders still need a look to confirm they all emit the same header set.

The 502 cases differ on purpose. A row is written with status ERROR, a request record exists, and no reply record exists. The body names the host. For the empty-host row the host is an empty string, so that containment check holds trivially. Every other code keeps the old rules: no row, no stray request files, and no "Requesting" log line. The refusal rows used to install a "forwarded" reply on the origin. That is redundant because `connectionsAccepted` must stay 0.

The local helpers go away. `raw()` existed only to keep the NUL inside a literal, and an explicit `QByteArray(1, '\0')` does that more plainly. `closedPort()` becomes a shared harness helper for a free port. `withoutStart()` only skipped the first log line, so the CONNECT test can index the full log instead: five lines, with "Requesting CONNECT" at 2 and "Received" at 3. The hand-built "GET url HTTP/1.1 Host" strings become a FakeOrigin helper that builds the request. The 502 rows also drop their Host headers, since the proxy goes by the absolute URL.

These helpers live in the shared test support, so `freePort` and `getRequest` must be added there. Once `closedPort` is gone, the QHostAddress include is no longer needed.

The tunnel upload test keeps an unused `taken` counter and asserts `readPaused()` afterwards, after ignoring the result of waitFor. I want to assert on waitFor directly, with the same message, and just drain the accepted socket. A few `QByteArrayLiteral` wraps in `setReply` calls can become plain literals. The broken-off reply test also needs the comment describing which regression it guards.